Several end-to-end tests pass their own timeout to TmwTest::waitUntil. Each test file sets a slightly different limit, either as a file-level constant or as a literal 10000. Every test should use the helper's shared default instead, so one place governs how long tests wait on slow or sanitizer builds.

In the shelf view controller test, the held-shelf case waits twice: first until the open notification has recorded the titles, then until shelfModel() has three rows. Both waits pass 10000 milliseconds by hand. Other test files do the same with their own kTimeoutMs or kArrivalMs, set at 30000 or 20000. These scattered numbers drift apart and hide the real policy. I will drop the explicit argument so each call uses the default in waitUntil. I should confirm that the default is long enough for a loaded sanitizer run. The comment next to kArrivalMs describes that case, so the shared default probably needs to cover it, and I have to check its value.

This is the only way that leaves a single knob to tune. Keeping per-file constants would leave the same duplication in place. The second wait now fits on one line, so I will reformat it. The assertions and their order stay as they are, including the check that the shelf's rows were already filled when storage told that the file opened and that there was exactly one reset. The test should still fail if the observers fire in the wrong order. It should not fail just because the wait is shorter than before.